The benchmark summary printed by runCycles tells readers to aim for a ratio of at least 0.9 between ideal line time plus sleeps and the measured cycle time. That target is now considered too loose. The printed guidance should state the stricter goal of 0.95, so results are judged against it.

In runCycles, after the cycles run, the code records ideal_ms, ratio and gui_cpu_ms_per_s as benchmark counters. It then prints one summary line with the per-cycle time, the ideal time, the ratio with a hint "(aim >= 0.9)", and the GUI CPU cost, plus an optional window-call count when scope is set. The hint is only text. Nothing in this function compares ratio against 0.9 or fails the run, so changing the target means editing the format string to read 0.95. The arguments and the counters stay as they are.

I should search the project for other places that still quote 0.9 as the goal, such as thresholds, assertions, docs or scripts that parse this output, and update them so they agree. I don't know whether any exist. If something does enforce the bound, it needs to move to 0.95 too. No test checks this message, so checking the printed text by eye is enough.